When a compaction's copy turns out wrong, the failure is often told as damage to the database itself. A copy whose rows differ from the source is reported as the database not holding what it holds, and the encrypted engine's export can stop with a "damaged" error that names the source even though the source was already accounted for. The export path also proves its copy only by HMAC, not against the pages as they were written. Copy failures should be reported as the compaction's own failures, both copy paths should prove pages the same way, and unreadable sources should be reported consistently.

Today both copy paths finish by passing the proof's facts to JudgeCopy together with the source path. When the copy's facts differ from the source's, it throws DbError::Damaged with a DamagedMessage about the source: "its compacted copy does not hold what it holds". That blames main.mdb for what is the copy's fault. After that, RememberContentChecked(target) runs in copyThroughSecondEngine, and compact() calls it for the export path when first.cipher is set. Nothing checks that the copy stayed unchanged between the proof and the remembering.

The export path is the weaker one. exportThroughEngine builds CopyProof with no written pages, so the proof falls back on each page's HMAC. A page that is repeated or misplaced, or a page from another file under the same key, can still pass. The second-engine path already notes what it wrote. So I want the export to run its attached copy through a NotingFileSystem. It fills a WrittenPages as the engine writes, and I pass its name to connection.open so the attached copy uses it. The proof then takes written by reference, since both callers now always have one, and the nullable pointer goes away.

Rather than add another judging step, I move the comparison into CopyProof::finish(facts). Finish throws CopyRefused through RefuseCopy, which now lives outside the anonymous namespace so this file can call it. The proof also takes a stamp of the copy before reading any of it. It remembers the copy as checked only if the copy is unchanged since then. That lets me drop both RememberContentChecked calls here, including the one in compact(). I return proof.first() after commit instead of holding a local copy.

The failure handling inside the export's catch has an order. The display's interrupt (watch.failed) still wins first. Next, if files.failure() reports a page the engine read back differently from how it wrote it, that is the copy's fault, and RefuseCopy says so. After that, an engine error of Damaged or Unfit cannot be the source's fault, because the page account already took the source. The engine's message still names the source, though. So I log the message and throw CompactionFailed with SQLITE_CORRUPT and the plain words "the database engine stopped as it copied it". Any other error is rethrown unchanged. On the start-up side, JudgeAtStart probably no longer needs to remap Damaged for a file other than main.mdb. A new GoOnUncompacted judges main.mdb on its own, and that needs a look alongside this.

There is also a smaller consistency fix. requireOwnerKept and the source open in copyThroughSecondEngine should both go through ThrowUnreadable with the raw errno. Until now the open threw a generic FileError with "the database could not be read". ThrowUnreadable's signature presumably changes to take errno, and any other callers need the same update.

Tests should cover several cases:
- A page fault injected through pageFaultHook during the export gives CopyRefused, not Damaged.
- An engine Damaged or Unfit error mid-export gives CompactionFailed with SQLITE_CORRUPT and the new message, and the source's wording goes only to the log.
- Differing row counts give CopyRefused on both paths.
- A copy modified after the proof's stamp is not remembered as checked.
- An unreadable source reports through ThrowUnreadable.